The per-row edge detection in the unsharp filter is slower than it should be, including in the AVX2 build. It processes 8-bit RGB bytes but does its comparisons in 32-bit integers, which limits how many bytes each vector step can handle. Its pointer arguments, and those of the row sharpening step, may also point into the same memory as far as the compiler can tell. I want both row kernels to compile to tight byte-wide vector loops. The edge flags and the sharpened output must stay exactly the same for every threshold the filter accepts.

Today `markEdges` reads the centre byte into an `int` and, for each of its four neighbours, tests `std::abs(c - neighbour) > threshold`. The neighbours are the byte above, the byte below, and the bytes one pixel left and right (`mid[i - kPixel]`, `mid[i + kPixel]`). It ORs the four results into `edge[i]`. The threshold arrives as `int`. `run` clamps it to 255 before the call, and the `RowKernel` function pointers carry `int` as well. All of this is correct. The problem is that mixing `int` with bytes promotes every lane to 32 bits. A vectorizer then has to widen each loaded byte vector into several int vectors and narrow the result back down. On top of that, `above`, `mid`, `below` and `edge` are all plain `std::uint8_t*`. The compiler cannot assume that writing `edge` leaves the inputs untouched, so it either adds runtime overlap checks or gives up on vectorizing.

I want the arithmetic to stay in 8-bit lanes. For unsigned bytes, the distance `max(c, x) - min(c, x)` is exact and never goes negative, so it fits in a `uint8_t`. This maps directly onto unsigned byte max, min and subtract vector instructions. One alternative the code suggests is to keep `abs` and just cast the result. That still forces the subtraction through `int` promotion, so it gains little. Four separate comparisons ORed together would also work, but taking the maximum of the four distances and comparing it once against the threshold is equivalent: the maximum exceeds `threshold` exactly when at least one distance does. It also needs fewer compare instructions. For that single comparison to stay byte-wide, the threshold has to be a `uint8_t`. That means the parameter type changes in `markEdges`, in both wrappers (`markEdgesBaseline` and `markEdgesAvx2`), in the `RowKernel` pointer type, and in `run`, where `t` becomes `std::uint8_t(std::min(threshold, 255u))`.

For aliasing, I mark the pointer parameters `__restrict`. Instead of indexing `mid` at `i ± kPixel`, I also read through explicit `left` and `right` pointers set to `mid - kPixel` and `mid + kPixel`, which gives the loop five simple streams. These three pointers overlap `mid`, but they are only read, so restrict still holds. The real requirement is that `edge` does not share memory with any input row. In `sharpenRow` the same applies to `column` and `out` relative to the five rows and the two edge arrays. I still need to check how `run` lays out its row and scratch buffers to confirm that nothing passed in actually overlaps.

On the edge cases, the clamp keeps every threshold inside a byte. With a threshold of 255, no byte distance can exceed it, which matches the old behaviour where `abs` of a byte difference is at most 255. With a threshold of 0, any nonzero difference marks an edge, both before and after. Reads at `i - kPixel` for `i = 0` and at `i + kPixel` for the last value still land in the replicated margin, because the index range is unchanged.

A test should compare the new kernels against a straightforward `int`/`abs` reference on random rows. It should cover thresholds 0, 1, 254 and 255 (and clamped values above 255), include pixel values at 0 and 255 next to each other, and use lengths that are not multiples of the vector width. It should also compare baseline and AVX2 outputs byte for byte, including the full sharpened result from `run`.